The Preferences dialog accepts a Location Precision of up to a million decimals. Coordinates can never show more digits than a double holds, so anything beyond 15 decimals is silently cut back when shown. The user believes the setting took effect, but it did not. Values from 0 to 15 should be accepted. A larger value should be refused with a message that names the field, and nothing from the dialog should be stored.

Today `TPreferencesForm::OkBtnClick` checks each numeric edit against a table of edit, field name and maximum. `LocPrecEdit` carries a maximum of 1000000, so 16 or 63 passes and is saved. The number formatting code is where the precision actually matters. There, `fixedText` clamps the decimal count with `std::clamp(decimals, 0, 15)`. So the preference and the formatter disagree about the limit, and the difference is swallowed without any notice. I don't want the save to clamp silently as well, because that would hide the user's mistake in the same way. Refusing the value through the existing table reuses the path the port fields already go through. I also don't want to write 15 a second time. A single named maximum-decimals value, shared by the clamp in `fixedText` (and the new `shortFixedText`) and by the preferences table, keeps the two from drifting apart.

The test should check the boundaries on both sides: 0 and 15 are taken, and 16 and 63 are refused. For a refused value, the dialog should stay open and the prompt should read "The Location Precision must be a whole number from 0 to 15.". I expect that wording to come from the existing message built from the field name and maximum, but that still needs a look. After Cancel, both the saved preferences and the running context should keep their previous precision. For a taken value, both should hold the new one.